Our sprite class exposes its two animation layers through two differently named sets of calls: a plain set for the first layer and a "2" set for the second, plus a separate second texture-rect getter. That naming cannot scale to more layers, is easy to mix up, and makes layer-generic code awkward. We want one uniform way to read and set a layer's time, length, frame, frame count, frame size, looping and texture rect, and to start an animation, by passing the layer number. The oven tests and their test cook must keep passing with the same expected values.

In this oven test file a small test cook drives the pizza on a table. Each update it adds cook time, and while cook time is still below the generation time it advances the item's animation only once the remaining time is within the item's animation length. When the time is up it pins the item to the end of its animation and drops the current table. Several tests also assert on animation time directly. The door jumping open and closing with the pizza should leave the oven at the end of its animation. A raw pizza lying on the table should sit at time 2.0, a newly started one at 0.0, and a finished one at exactly its length. All of this uses the old first-layer names getAnimTime, getAnimLength and setAnimTime.

The sprite is moving to per-layer calls that take the layer index: getLayerTime, getLayerLength, setLayerTime, startLayerAnimation and the rest. Code elsewhere, including cCook, cOven, cRoomDiver, cRoomDrop and cHighlightOverlay, switches to the indexed form. Once the old names are gone this test file stops compiling, so it has to follow. I could keep the old names as thin wrappers for layer 0, but that leaves two spellings for the same thing. It also keeps the asymmetry with the second layer, which the "2" variants used to cover and which is exactly what the rename is meant to end. I won't do that.

Every use here was the first layer, so each becomes the layer-0 call with the same meaning. Layer 0 is what the plain names addressed, and the sprite tests still check that starting layer 1 leaves layer 0 untouched. advanceAnimation(dt) keeps its unindexed form, as the other call sites still use it. The comparison in the test cook stays as it is: it is still less-than-or-equal against the layer-0 length. The end-of-cook step still sets the time to the full layer-0 length rather than some fixed value. That matters because the finished-pizza assertion compares time against length, so the two must come from the same layer.

The tests should keep pinning the same behaviour under the new names. The closing door must jump to the full layer-0 length when a raw pizza is handed over. Tables must be served in the order 3, 1, 2. A waiting raw pizza must read 2.0 on layer 0, a started one 0.0, and a finished one exactly its layer-0 length. None of the expected numbers changes, which is the point: any difference would mean layer 0 is not the old first layer.